When we export, the existing cards loaded from the company file keep all their addresses, even though an export only reads some of them. Imports already trim what they load down to what they read, and exports should do the same so their peak memory on large files drops.

In LoadExistingVEXOCards, after loading the existing cards ordered by CardTypeID and LastName, I call keepWhatAnImportReads on each card, but only when glTransferAction is importDirection. On an export every card keeps all of its addresses, including locations 3 and up, which the export probably never reads. On a large company file that is memory held for nothing, and the export bench measures exactly this peak. I'll add keepWhatAnExportReads next to keepWhatAnImportReads. It drops addresses with Location >= 3 and squeezes the list only when something was actually removed.

Then I'll make the loop unconditional and pick the trimming per card with the direction computed once, so both directions go through one loop. I need to confirm that nothing later in the export touches address 3 to 5 of an existing card, for example when comparing cards or writing contacts back. A test should run an export of cards that have five addresses and check that the store's contacts come out the same as before. The bench should show a lower peak.